The tests for the shared interchange text helpers live inside the per-format test classes. Decoding input bytes, splitting lines, keeping text storable, turning HTML into plain text and computing answer shares are exercised from the Aiken and GIFT tests, even though neither format owns them. This makes it unclear where to add cases and ties the helpers' coverage to one format's tests. The format tests should cover only reading and writing their own format. The shared helpers, including walking the writable questions, should be tested together on their own terms.

Right now TstAiken carries decodeInput, inputLines and storableText. They check UTF-8 with and without a BOM, Windows-1251 through Cp1251::encode, the cr-lf, lone lf, lone cr and mixed line-ending splits, truncation to 2047 characters with its report line, and replacing a NUL with '?'. TstGift carries htmlToPlain (tags, breaks, whitespace, numeric and named references, unknown references, unclosed tags, stray less-than signs, comments) and shares (the share strings for 1, 2, 3, 4, 6 and 8). All of these call InterchangeText directly and never touch Aiken or Gift, so they sit in the wrong place. That is also the only reason the two files include text.h, and in Aiken's case cp1251.h.

I want to take these slots and their data functions out of both format tests, along with the includes that only they needed. The same cases then go into a test that belongs to InterchangeText, with the same rows, so no coverage is lost in the move. I need to make sure that new test is registered in the build the same way the format tests are. Each format test keeps read, write and roundTrip, and Gift also keeps hostileInputEndsQuickly, because that one goes through Gift::read.

forEachWritable currently takes its refusals as a std::initializer_list<Refusal>. That works for the format writers, which pass a braced list, but a test cannot easily build the refusals as data. I'll change the parameter to const QList<Refusal>&, in both the header and the definition, and drop the <initializer_list> include. Braced lists at the call sites should still convert, but I'll check each writer to be sure. A test for it should pin down the rule the header comment states: a question is skipped with the reason of the first refusal that refuses it, in the order given, and anything the write callback reports lands in order among the skip lines.